The file-store helpers (reading whole files, replacing a user's file, locking, opening with a chosen reach) now serve code far outside recordings: channel predefinitions, CAN traces, DBC import, the math tool. They still live under the recording module and its namespace. That misleads readers and ties unrelated parts to recording. They should become a general store that any part of the program can use, with unchanged behaviour.

Right now ChannelPredefinitions includes "recording/store/recordingstore.h" and calls recording::store::readWhole with Reach::UsersFile in readCurrent. In save it takes a recording::store::FileLock on filePath and writes through recording::store::replaceUsersFile. None of that has anything to do with recordings. The helpers are general file primitives that ended up in the recording tree. The same holds for the DBC reader, the CAN simulation trace, the math workspace parser and the image tool. My plan is to move the header to "store/filestore.h", move storeentries along with it, and lift the namespace up to a top-level store. A using-alias or a forwarding header would keep the old spelling alive, but it would hide the wrong dependency instead of removing it, so I am not taking that route.

This is a pure rename. The call sites keep the same arguments, Reach values, error strings and lock handling, including the lock.timedOut() path, and the merge-then-replace order stays as it is. Every includer and every qualified name has to change together, and the build files probably need the new source location too. A top-level namespace called store might collide with local names. One tool already has a free function named store, so that needs a look. The existing store tests should pass unchanged after moving with the code. The build itself confirms that no old reference is left.